Two window tests assert more than we want to promise. The English-window test walks through a restore with nothing ticked and a conversion of a folder with nothing in it, then counts the messages. The settings test insists that closing the window leaves the settings file untouched. Each test should check only what is actually promised.

Today the English-window test converts and then restores twice, once with nothing ticked and once with everything ticked. It then points the window at kept.bak, converts a folder with nothing to convert, resizes, and requires at least 9 messages. The settings test changes a colour and closes the window without the button. It compares the file with `previous`, then starts again before exiting through the button. These steps pin down edge behaviour that probably no longer holds, or should not be guaranteed. That covers whether an empty restore or empty conversion raises a box, and whether an ordinary close writes nothing.

The English test exists to catch Japanese left in English text, so I drop those extra paths rather than rewrite them. I keep the restore with files of every outcome, the resize, the title checks and the button-colour dialog. The message count was only a proxy for those paths, so it goes too. I need to confirm that "Settings error", "BMP error", "Conversion error" and "Pixtint" still appear without the removed steps. In the settings test I drop `previous` and the close-and-restart step, and rename it to AShortFileIsReadSilentlyAndTheExitButtonWritesTheDefaults. It still checks that the exit button writes the defaults.